An RPC server socket's closed callback can fire more than once. This happens if a delayed close and a transport-failure close both happen on the same socket, or if either close runs twice. Owners of the socket expect exactly one close notification, carrying the reason for the first close. A duplicate notification can double-handle or double-free the socket.

Right now both velk_server_rpc_socket::do_delayed_close and do_transport_failed_close shut down the interface, call the base class close, and then call closed_callback_ directly. Nothing remembers that the callback already ran. If one close path follows the other, the owner hears about the closure twice, and the second time may carry a different reason. The header comment even says the callback comes "after either kind of close", so the contract never ruled this out.

I want a single private helper that guards with a closed_reported_ flag, set before invoking the callback. Both close paths go through it. I prefer this to changing the base class: the base may legitimately run close logic more than once. I also prefer it to clearing closed_callback_ after the call, because the owner could reinstall the callback. The first reason wins, and a null reason is still passed through. The header comment needs updating to say "called once, after the first close". A test should trigger a delayed close followed by a transport failure on the same socket and assert one callback carrying the first reason.